When a text control that shows an icon from a strip picks the icon size automatically from its height, the icon size is not recomputed after the control is resized. The icon should follow the control's current height after every resize: the height rounded down to a multiple of eight, at least 16 and at most 32 pixels, the size of the button images. This keeps icons proportionate in layouts that resize.

The control has an icon strip (m_nIconStrip), an icon index, an automatic-size flag (m_bAutoIconSize), a computed m_nIconSize and a cached m_IconList. Probably the list is built once at the first paint from the height at that moment, and it is not thrown away when the window size changes. A later MoveWindow to a new height then leaves the old icon size in place. The fix I want is to release m_IconList in the size handler when automatic sizing is on, and let the next paint rebuild it from the current client height. I don't want to rebuild inside the size handler, because building at paint time keeps one code path and avoids creating image lists for sizes that never get drawn.

The test should go through several heights in sequence on the same control: 20 should give 16, 27 should give 24, and 60 should be clamped to 32. After each move, the image list handle should be null, so the cache is dropped right away. After a forced synchronous redraw, m_nIconSize and the width of image 0 in the list should both equal the expected size. I'll check the rounding rule against the existing size computation and update it if it does not match.